The JSON line output is hard to consume reliably. No line says which schema it follows. Status texts carry stray runs of spaces. When the engine rewrites regions, progress silently goes backwards, so a reader that expects progress only to rise sees a fault. Lines should be self-describing, clean, and should explain when progress drops.

Today JsonLines::write stamps only the time on each object. JsonView passes status texts through as given, so padding like "Data transmit  4096 / 118784 " reaches readers. It keeps only percent_ to hold progress to one line per percent. When done drops, a line is printed only if the percent happens to differ, and nothing says why. I am adding a schema version constant to the header so every line carries "schema", since a filter or tail sees lines alone. It is raised only when a key changes meaning or goes away. I am also declaring trimmedText there, so status text collapses blank runs and drops them at both ends.

For progress I need the last done and total, so JsonView gains done_ and total_, both starting at -1. When done falls below done_, I emit progress-reset first. Its reason is "rewrite" if the total changed and "resend" otherwise, and it carries the from and to values. I then clear percent_ so the following progress line is not suppressed. Tests should pin the trimming, the schema key on every line, and that a reset precedes its progress line.